Opening an icon source today always copies the whole program or icon file into memory before anything is looked at. A command-line tool that only lists the icons in a large program and then exits pays for reading every byte, and for rebuilding every icon, even when it only needs to describe them. I want a second way to open a source that avoids the upfront copy and can return the icons described rather than rebuilt. It must give exactly the same results, size limits and failure messages as the current reader.

Right now `ReadIconSource` sniffs the file's kind and calls `ReadWholeFile`, with `programBytes` or `iconFileBytes` as the cap depending on that kind. It then hands the copy to `IconSourceFromBytes`. For a program, that calls `ReadResourceIcons` with only the resource limits, so the level of detail can't be chosen. I'm adding a file-mapping primitive next to `ReadWholeFile` and an icon-source entry point built on it. `IconSourceFromBytes` gains an `IconDetail` parameter that defaults to `Whole`, so existing callers keep their behaviour, and it passes the detail on to `ReadResourceIcons`. That signature probably needs a matching overload, which I still need to check.

The kind isn't known until the first bytes are seen, so I map with no size cap and sniff the mapped bytes with `KindOf`. Only then do I apply the same limit the reader would, failing with `FileTooLargeReason` so the message matches. Mapping the whole file first costs nothing for the untouched pages, and it avoids a separate head read and reopen. For a file that is neither program nor icon, I pass on only the first `kSniffBytes`, so it is judged the way the reader judges it. An empty file maps to an empty span and should come out as "not a program, library or icon file".

The risk of mapping is SIGBUS if another process truncates the file. So the header comment has to say it is only for processes that can afford that, and the reader remains the default. The tests should run every case through both paths: a large file of another kind, an empty `.exe`, over-limit program and icon files, a missing file, and a directory named `.exe`. They should also check that the icon bytes match, and that described icons match the whole ones apart from their bytes.